The timing measurements report per-emission jitter and spacing errors, but nothing says whether the emitted messages slowly drift away from the ideal grid over a long stretch. With generators moving to absolute deadlines, drift needs to be a measured figure that does not stray much from one late wake-up.

Today this header offers summarise, gridDeviations and spacingErrors. Spacing errors compare neighbours only, so a steady sub-microsecond gain per interval never appears. Grid deviations do hold the offset, but a plain last-minus-first comparison would let one late wake-up at either end pass as drift. So I declare a function that builds the deviation of each emission from k+1 intervals and takes the median of the run's last tenth against the median of its first tenth. Any constant start-up delay drops out in the difference, and I report the absolute value in microseconds.

Runs are often shorter than the span I care about, such as an hour. So I scale the result by overSeconds over the run length, and never below 1.0. The header comment must say that this scales the noise too. With fewer than ten emissions the window is empty, and I return 0. A test should check a known linear drift and its scaled value, that a single outlier in a window leaves the result unchanged, and that very short input gives 0.